Asking for digits with an extreme count, such as n equal to the largest or smallest int, runs into signed integer overflow inside the power-of-ten scaling. That is undefined behaviour. Any n should be accepted and give a sensible result: at most 16 digits and no leading zeros.

In scale_by_power_of_ten I compute shift as -(value.exponent + power) before checking whether power is usable. When power comes from a caller-supplied digit count near the int limits, the addition can overflow. A value like 1e300 has a positive exponent, so a power near INT_MAX overflows upward. A value like 1.5 has a negative binary exponent, so a power near INT_MIN overflows downward. The later fallback check comes too late, because the undefined arithmetic has already run. I could widen the sum to 64 bits or saturate power, but it is simpler to reject out-of-range power first. Once power is known to lie between 0 and MAX_POWER_OF_FIVE, the sum stays small for any double exponent, and the shift < 1 fallback still works as before.

Extreme powers still reach scale_exactly, so I need to check that it handles them without overflowing. Tests should pin down 1.5 and -1.5 with INT_MAX and INT_MIN for both AFTER and SIGNIFICANT, plus 1e300 with INT_MAX. These cover both overflow directions and confirm the digit strings and decimal exponents.